Some of our files are saved as a pair and have to match: a data file goes with its companion file (for example `a.dat` and `a.fre`). Today each file is written atomically on its own. If the second write fails after the first has already replaced its target, the pair on disk no longer agrees. We want a save that prepares every file before replacing any of them, so a failed write leaves the old pair intact. The single-file atomic write should keep working as it does now.

Right now `WriteFileAtomically` does everything in one go. It creates a hidden `.name.XXXXXX` file with `mkstemp` in the target's folder (or `.` when there is no parent), writes the bytes in a loop, sets mode 0644, fsyncs, closes, and renames over the target. If any step fails it removes the temporary. That is fine for one file. For a pair, though, the caller can only run it twice, so a failed write of the second file comes after the first file has already been replaced. The fix is to split the routine at the rename. One half writes the temporary beside the target and returns its path, or an empty path on failure with nothing left behind. A second half renames it into place and removes the temporary if the rename fails. A third discards a temporary that is no longer wanted, ignoring an empty path. A caller can then write all the temporaries, discard them all if any write fails, and only then rename. I rebuild `WriteFileAtomically` from the first two halves so existing callers see the same behaviour.

This does not fully close the gap. If the second rename fails after the first succeeded, the pair still disagrees, but renames within one folder rarely fail. The code that saves data files probably needs to move to the write-all-then-rename order, and that still needs a look. Tests should check that a failed write leaves no dot-temporary behind and that the `.dat` and `.fre` outputs still round-trip through the CLI.